Importing lateral names breaks on manhole numbers too large for the runtime. A names file with a value such as 1E999 should be refused with the runtime's "Overflow" error and yield no records. A network whose manhole names overflow should still get named, with those manholes simply matching nothing. Separately, when no record's start manhole exists in the network, the import currently leaves the old lateral names untouched. Instead every line should be reset to "0", the same as any other import, so stale names never survive a load.

Today ParseLateralNames builds each record by calling Val on the second and third fields. ApplyLateralNames also calls Val on every line's From and, while walking, on its to. Val raises RuntimeError when a number overflows. So a names file with 1E999, or a network with a manhole called 9E999, sends the exception straight out of the parse or apply step instead of producing an ordinary outcome. ApplyLateralNames also counts the matching start lines for each record, and when none match anywhere it returns early. That skips the reset that writes "0" into every line's Latral. AnyLateralStart repeats the same From lookup, presumably so callers can check before applying.

For the parser I want to catch RuntimeError around the record loop. Then I clear any records pushed so far, copy e.what() into out.error, and return with ok left false. That way a file that cannot be read gives a plain failure with "Overflow" as its message and never half a list. For manhole names I'll add a small local helper that returns Val's value, or NaN if Val throws. NaN compares unequal to everything, so an overflowing From never starts a walk and an overflowing to never ends one. The walk simply runs on as if the end manhole were elsewhere. I don't want to clamp to infinity, because two different huge names would then compare equal. Record keys cannot be NaN this way, since the parser now rejects overflow.

I'll drop the early return so the reset to "0" always happens, including for an empty record list. AnyLateralStart then has no purpose and goes away. Its callers, probably the workspace's import handler, still need a look so they no longer gate on it. The applied field's comment about "nothing changed" no longer holds and gets simplified.

The tests should pin down several things. The overflow parse fails with error "Overflow" and returns empty records. A network with overflowing manhole names still names the reachable lines and leaves an unmatched line at "0". For both an unknown start manhole and an empty record list, every line reads "0" and linesNamed is 0. When there is a record, the "no line starts at manhole 55" note still appears.